The option parser reports its errors through a private static helper, `COptionParser::Fail`. The helper does nothing except wrap a message in `Status::Failure`. It adds a name that readers have to look up, and it makes the parser look different from code that builds failures directly. The parser should report unknown options, unexpected values, missing values and invalid values with exactly the same messages as today. It should build those failures the way the rest of the codebase does, with no extra indirection.

Today `COptionParser::Parse` and `COptionParser::Apply` return their errors through `Fail`. `Fail` is a private static member declared in the header, and its whole body is `return Status::Failure(message);`. It runs in several places:
- unknown long and short options, where the name goes through `Printable`;
- a long option given `=value` when it has no `valueHint`;
- an option that needs a value but comes last in `args`;
- `Apply` rejecting a value.

Because the wrapper does nothing, every call can simply be `Status::Failure(...)`, and the function goes away.

I'm inlining rather than keeping `Fail` as a central point for later formatting. If a prefix were ever needed, the command name in `m_command` would be the natural place for it, and `CliUsageError` already takes the command and the message, so probably that is where decoration belongs. Removing `Fail` also means removing its declaration in the class's private section. I'll grep the project for other callers, though since it is private and static, only this class could use it.

The message strings must stay byte-for-byte the same. That includes the `Printable(name)` and `Printable(value)` calls, and the "it takes" text built from `option.valueHint`. Nothing about control flow changes:
- flags still ignore the result of `Apply`;
- the `i + 1 >= args.size()` bound still decides "needs a value".

The existing tests should pin down each message exactly: unknown long option, unknown short option, a flag given `=x`, a trailing option with no value (both long and short forms), and a rejected value. This fits a wider move towards returning `Status`, like the MP3 decoder's `NewHandle` now does.